The demo parts never free the plates, effects and bitmaps they load in init. The demo never deletes a part, but a live player does, so each part it drops leaks. The test now frees these by hand to keep leak checks quiet. Each part should clean up after itself.

Today CredsPart::init creates codePlate, graphicsPlate, musicPlate, emblem and tunnel, and nothing deletes them. The init test works around this with a release helper that deletes each member by hand. That helper exists only because parts don't own their loads, so it and its calls should go once destructors exist. The same gap shows up in Forsta, Forort, Huset, Fetdel and Greets. In Huset, some pictures come from the shared image factory. Those are left alone; only the ones it owns get deleted.

A part can be built and destroyed without init ever running, and then its pointers are probably unset. A flag that init sets at its end, loadedByInit, lets the destructor skip in that case, so nothing is deleted that was never allocated. The header needs the destructor declared with override and the flag defaulting to false. That header is another file, and I still need to check it. A test should check two things. A part destroyed before init must not crash. A part destroyed after init must pass leak checks with no manual release.